A project's saved state does not reliably load and save back the same way. When a block writes a parameter's value differently than the store would, such as ".006" for mix, "-6" for input, "999" for angle, or a number like "0e310" that JUCE's reader gets wrong, the values and the next save can depend on what the loading instance already held. A block close to the size limit can also run into trouble. Every accepted block should load to the same ten values in any instance. Its save should be identical byte for byte, say exactly those values, and itself load back unchanged, right up to every limit.

Today the state code guards against saves growing by holding back room. The constant savedValueGrowthBytes reserves 32 bytes for each parameter, because the store rewrites a parameter's value text only when the value held differs from what the text says. For example, "999" becomes "360.0" and "12.341" becomes "12.34000015258789". The benchmarks copy that reserve: their mostText is the block limit less 9 and less 10 * 32. That reserve answers only "can the save grow too big". It does not answer "is the save the same whichever instance wrote it". An instance that already holds 0.01 for mix keeps ".006" as it stands. A fresh instance writes "0.009999999776482582". The same project therefore saves differently depending on what was loaded before it. Numbers such as "0e310" or "0.0e400" also go through JUCE's getDoubleValue, which does not take them as the zero they are.

I plan to make loading settle each value text itself. The value is read with a strict parse, which is probably why charconv comes in, and clamped and snapped to the range. The text is then written the way the store writes it. Every instance then ends with the same text, and the size check can count the written text instead of a guessed margin. That removes savedValueGrowthBytes. idProperty and valueProperty move into SavedState so the rest can share them. The alternative the code suggests is to widen the per-parameter reserve. I reject it because no margin fixes the dependence on the instance, and it keeps refusing blocks a host may legitimately hand over.

This header gains the test data. tenParametersWrittenShort carries three values written short. shortTextsGrowth is 16 + 11 + 2, the bytes those texts gain: ".006" to the snapped 0.01's twenty characters, "12.341" to "12.34000015258789", and "-6" to "-6.0". mostTextBytes gives the limit less the 9 bytes of the block's header and closing zero. documentOfSize pads the root with a note attribute so a document has exactly the requested size. withValue and withAttributes edit one parameter's element. denseDocument takes the parameter text as an argument, so blocks at every limit can start from short values.

roundTripCases collects the blocks. The issue's block is 65,216 bytes with mix at ".006". Others are clamped or snapped values: mix 150, mix 25.004, speedSync 0.7, speedBpm 13.2, angle 999, speedFree 1000.4. Then come numbers JUCE misreads, including a mix of "0." with 40,000 zeros, then "25e40002". The last group reaches each limit with short values: most text once the values are written, most elements, most attributes on a parameter child, longest names, deepest nesting, and all of them at once. The most-attributes case uses maxAttributesPerElement - 2 extras because id and value already fill two slots. Each case lists only some of the values it must produce, not all ten.

Elsewhere, the test file drives these cases through three instances. One is fresh and has already saved. One already holds the block's values. One holds other values, and it is skipped when a block lacks parameters. Each must give the same values and the same bytes, and its save must say those values. The benchmark computes mostText from the written texts: mix at "25" gains ".0" and no longer carries the 16-byte growth. The benchmark also adds a longest-number block.

The tests should pin down that nothing in these cases is refused. Every instance must agree on the values and the bytes. The values JUCE reads back from a save must equal the ones held. A save, loaded again, must reproduce itself.